In the municipality chooser, a keyboard user who tabs into a list sees its first line marked as current even though nothing is chosen yet. Pressing the down arrow then skips that line instead of choosing it, and when the list has only one municipality the chooser stays unusable: OK stays disabled. The first arrow should choose the line the list already shows, as a click would, so that Return can then use it.

When an item view gets focus by a key such as Tab and has no valid current index, Qt probably marks the first row as current without selecting it. To the user that looks like a choice has been made. The first Down then moves on from that row. So the first line can only be reached by going down and back up, and in a one-item municipality list, which is what picking RJ gives here, Down has nowhere to go. Whatever enables Command2 never runs, so the button stays off and Return does nothing. I want the first arrow key after focus-in to select the row that is already shown as current, for both lstuf and lstmunic. That could mean handling the focus-in or the key myself. It could also mean not letting a shown-but-unchosen current row exist, so that it is either really chosen or cleared.

The change must not get in the way of mouse clicks, and it must not enable OK just because focus arrived; Command2 has to stay disabled until the arrow is pressed. The test should follow the whole path. It tabs into lstuf and presses Down, and expects RJ with one municipality listed. It then tabs into lstmunic and checks Command2 is disabled, and that Down enables it. Finally Return should put "6001" into frm_persp()->txtMun and hide the dialog.